Deleting a macro folder tree follows symbolic links and junctions. It removes whatever they point at, which may lie outside the data folder. The data folder's lock file may also be a pipe, device or link, and this is not reported clearly. Links should be removed as links, never followed. A non-plain file where a plain one belongs should produce a readable error.

Today the platform header gives no way to tell a link from a real folder. DirEntry carries only a name, isDirectory and size. So DeleteMacroFolderTree sees a link to a folder as an ordinary directory, recurses into it and empties its target. Those targets can sit anywhere on disk. I want a check for a symbolic link or other reparse point, plus a removal call that takes away only the link. The removal should fail with kErrInvalidName when the path is not a link. DirEntry gains an isLink flag. isDirectory stays true for a link to a folder, so callers that only list folders keep working. The tree delete must test isLink before isDirectory, and it must test the root path itself. I also add kErrBadFileType, with its text in ErrorText, so the folder lock can say its file is not a plain file. App::Prepare then reports that and names the path.

Each platform's implementation still needs writing and checking. Tests should cover a link at the root, a link inside the tree to a folder outside it, and a link to a file. In each case the target must survive. They should also check that removing a non-link fails.